On POSIX, the manager signals and waits on only the process it started. When EpgDataCap_Bon runs through a wrapper script or a launcher that forks, the real program escapes, so quit and forced end miss it. What the manager started, and everything it starts in turn, should be asked to quit and ended together.

Today the header's SpawnChild takes stdoutPath and stderrPath as two trailing defaulted strings. The child inherits the manager's process group, so the manager can only address one pid. To reach what a wrapper forks, the child should lead a group of its own, whose id equals its pid. The group stays reserved as long as the leader goes unreaped. Adding a third positional bool would make call sites unreadable. So I'm grouping the optional settings into an options struct with a default of {}. ChildProcess::Start then passes {stdoutPath, stderrPath} as aggregate initialisation, and callers like the sleeper's SpawnProgram keep passing only exe and argv.

In the implementation, the flag sets posix_spawnattr_setpgroup to 0 and adds POSIX_SPAWN_SETPGROUP to the flags already set. The EpgDataCap_Bon process code then needs to enumerate /proc for members of the group and signal the group rather than the pid. A test should start a script that forks a long sleeper, then check that ending the group kills both and that the group id equals the returned pid.